Drawing a random call reads the chosen row list by list, on the assumption that tblCalls is indexed on List_ID. In a call database that lacks that index, each list's calls can only be found by reading the whole table. Draws should still pick the correct row and stay efficient when the index is missing.

Today `Recordset::run` handles every drawn set the same way. It runs the per-list query from `OneRow::perList`, which returns the List_ID, row count and first and last rowid of each list. It then reads the row from its own list through `rowInList` when no list's rows lie among another's. That only pays off when an index starting with List_ID exists. Without one, each per-list step scans all the calls. My plan is to have the caller work out once per connection whether such an index exists, keep that in a member, and pass it into `run` as a flag that defaults to false. When the flag is false, a single count query over the source gives the row total, and the offset is then read from the source in table order.

I considered probing for the index inside `run`. I rejected it because `run` has no reason to issue pragma queries on every draw. The header comment needs rewording so it says per-list counting applies only where the calls are indexed by list. The test should drop `idxCallsList` and check that a draw still returns the same row as walking the whole result, for one list, several lists, all lists and the NL calls.